Today each output carries a mark taken from the message's source file, and any file with that mark is always treated as the message's own earlier copy: its name is reused and the file replaced. That should happen only in a run that is meant to take back outputs a killed earlier run left unrecorded. The mark should identify a message by its content and source name. Otherwise, leftover output files must be kept, and the new outputs get numbered names.

Right now `begin` computes `fileMark(source.folder, source.name)` up front, stores it on the `Job`, plans the target with it, and hands the same mark to `commitRenderedMessage`. `planCommit` frees any name whose file carries that mark whenever the mark is non-empty. So reclaiming earlier outputs is unconditional, and the mark says nothing about which message, by content and name, produced the file. I want a mark built from the message file's SHA-256 and its source name, and reclaiming gated by a flag the run sets, `m_takesBackOutputs`. That flag and the mark travel together as a `CommitMark`. `planCommit` then checks `replacesEarlierCopy`, and it opens the attachments folder only in that case.

In the isolated converter the digest is computed by the worker during rendering, so it is unknown at `begin`. I plan there with no mark, which treats every existing file as taken. In `finishOldest`, once the answer is ok, I build the mark from `messageDigest` and the source name and re-plan. If an earlier output now frees a name, the plan differs, and the existing path clears the request and renders again. That costs a re-render in the killed-run case, which I accept instead of hashing each file up front in the parent. The in-process and EML converters need the digest too, and `PendingFile::commitAs` probably needs to take `CommitMark`; that still needs a look. Tests should pin down these cases. With the flag set, a killed run's own output under the planned name is replaced, and the isolated job gets re-rendered under that name. Without the flag, it gets a numbered variant. A file with different content under the same source name is never reclaimed.